The condition in UserEditDialog::problem() that refuses to take the administrator role from the last administrator sits on one overlong line. It should be wrapped to match the project's formatting style, which is being applied across the user-management code, so the sources stay readable and consistent. Behaviour must not change.

In UserEditDialog::problem(), the last check returns an error when an existing user (m_index >= 0) is the last administrator according to UserList::isLastAdministrator(m_users, m_index), and the role now selected is not UserRoles::name(UserRole::Administrator). The whole condition sits on one line, far past the width the rest of the code keeps. Formatting is being tidied across the user-management sources at the same time: struct braces move onto the declaration line, comment alignment changes, and long tr().arg() calls are rewrapped.

I will break the condition before the && that introduces the role comparison and indent the continuation. The operands, their order, the short-circuit order and the Polish message with its .arg(m_user.name) all stay as they are. No test needs to change. The existing test that checks the role is locked for the last administrator should still pass. At most I will rebuild and rerun it to confirm that nothing changed.